The property inspector reaches straight into the main editor window controller: its side views, edit buttons, UI form, tab widget and per-side card properties. A panels-level component therefore depends on the editor layer. It cannot be built, reused or tested without a full main window. The rules that decide which tabs appear, with which labels and selection code, for each object kind and lock state sit inside one long switch. They cannot be checked on their own. The inspector should depend only on what it actually uses. Its visible behaviour should stay exactly as it is today.

Today `Inspector` is built from an `SKTWindowController&`. It pulls in `SideViews`, `EditButtons`, `MainWindowLayout` and `InspectorTabs` from the editor side. It uses `sideViews()` to find the live canvas and to check whether the Temp side is shown. It uses `editButtons()` to toggle the standard buttons, `ui()` for the combos and the print checkbox, and reads `Front_card_Prop`/`Back_card_Prop` directly. The panels it creates (`CardPagePanel`, `DataSourceTab`, `LockTab`, the shape, text, picture and barcode panels, `ComboDispatcher`) all take the window too. So the dependency runs from panels up into the editor layer, which is the wrong direction.

My plan is a narrow `InspectorHost` interface that exposes only what the inspector touches. That is `inspectorWindow()` for the QObject parent and the focus widget, `inspectorTabs()`, `inspectorLayout()`, `selectArrowTool()`, `previewShown()`, `liveCanvas()`, `sideCanvas(side)` and `cardProperty(side)`. The button handling becomes two intent-level calls, `editButtonsForCard()` and `editButtonsForObject(locked)`. I prefer that to exposing `EditButtons`, because the inspector only ever asks "set up for a card" or "set up for an object, locked or not". I could instead forward-declare the window controller and keep the calls, but that leaves the layering problem in place. `InspectorTabs` moves under panels, so the tests and other files that include it need their include paths updated. The sub-panels and `ComboDispatcher` have to accept the host as well, and I still need to check each of their constructors.

The second part is the tab selection. I want it as a pure value, `InspectorTabPlan`, holding the tabs in order, label overrides, the selection code, the data-source title, whether the picture browse box shows, how the data source loads, and which panel loads. `cardPage()` and `forObject(kind, locked, variant)` build it, and `fillCardPage` and `fillObject` share a `showTabs` step. The variant is the signature's `Sign_Or_FP_Val()` or the shape's `Get_shape_type()`, and empty for every other kind. The panel dispatch defaults to ShapeLine when the plan names no panel.

The plan must reproduce the old branches exactly. Text gives code "T", Image gives "I", a signature uses its own code, and everything else stays "NONE". When unlocked, Text shows edit, properties and a data source labelled "Text Source" with the browse box hidden. Image shows the data source labelled "Image Source" with the browse box visible. When locked, each kind shows only `Lock_tab` with its "… Properties" label, and the data-source title and browse box stay untouched. That is why `showTabs` only sets them when the title is non-empty. Text still loads the data source with index-first true, and Image and Signature with false, even when locked. The signature relabels `sign_tab` as "Signature Properties" or "FingrePrint Properties" (spelling kept) even when locked. A shape code outside the known eight must leave the existing label alone. The alignment tab appears only when unlocked, at the end.

There are some ordering points. The bulk-load guard now spans the panel loads and the final `setCurrentIndex(0)`, rather than ending before the alignment tab is added. The current index is set once in `showTabs` and again at the end. I think neither change is visible, but it deserves a look. `print_object_chk` is still set before the tabs are rebuilt, and the early return for the same graphic still comes after the button update.

For tests, I want a table test over `forObject` covering every kind × locked, checking tab order, labels, code, source title, browse-box visibility, source-load mode and panel. It should include signature "S" versus another code, an unknown shape code giving no label, and `cardPage()` giving the three card tabs with "NONE". The existing UI tests that drive the inspector through the main window should keep passing after their include changes.